The walk command can leave the browser pointing at a download-busy listener that has already been destroyed, for example when it gives up on a page load that never completes. Teardown then risks reaching a dead object. Browser teardown should be orderly on every exit path.

In `walk`, the `WebEngineBrowser` is declared before the `capture::DownloadBusyFlag`. Locals are destroyed in reverse order, so `downloadBusy` goes first while the browser still holds it as a listener. Only the normal path calls `removeListener` after `walkPage`. The branch after `waitUntilComplete` fails probably returns early, and any exit before that call leaves a dangling listener. The browser's destructor is defaulted, and `m_page` is a child that may still emit signals as Qt tears it down after the destructor body. Those signals could reach the freed flag.

I could add `removeListener` to every return, but that is fragile. Instead I declare `downloadBusy` before `browser`, so the listener outlives it. I also give the destructor real work: it clears `m_listeners` and disconnects `m_page` from the browser. With that in place, the explicit `removeListener` is redundant, so I drop it. A test should register a listener, force the timeout path, and check that teardown never calls the listener.